The chart window can only print the growth chart or save it as a PDF. Today there is no way to take a child's stored weighings into a spreadsheet, and no way to paste the chart into a report, short of going through a PDF. Two more outputs are wanted. One exports the child's stored weighings as a file that a Spanish spreadsheet opens correctly, with a keyboard shortcut. The other copies the chart, with its markers and arrow, to the clipboard sharp enough for paper. Both should open from the same right-click menu. None of them, printing and PDF included, may ever overwrite a patient file.

Right now ChartOutputs holds two fixed actions, m_print and m_save. Each is built by hand in the constructor, gets its shortcut and window context, and is connected queued to its command. showMenu then adds the two one by one. The save dialog is told it is saving a PDF through proposedPdfPath and choosePdfPath. Adding an export and a copy this way would mean four copies of the same setup and a dialog interface that only knows PDFs.

I will keep the actions in a QList and build them through a private addAction helper. The helper takes the text, the shortcut and a member-function pointer, and sets the window shortcut context and the queued connection in one place. showMenu can then add the whole list. The copy action has no shortcut, so the helper has to accept an empty QKeySequence. The export uses Ctrl+Shift+E, because Ctrl+E alone moves a text box's cursor to the end of the line. The path proposal becomes proposedPath(suffix), giving the patient file's name or "zelpo" plus ".pdf" or ".csv". The dialog interface moves to chooseSavePath, which takes a choice carrying title, filter, suffix and proposed path. QtOutputDialogs and the test double both need updating for that.

copyChart renders the chart, markers and arrow at three times the window's size. exportWeighings writes one row per stored weighing. The services comment should now say that the export reads the patient folder too. The class comment should state the rule that no file written replaces one. A refuse helper will show the single message whenever a chosen path is a patient file. The PDF, printer-to-file and CSV paths all go through this check, with the history-number preload kept as it is.

The tests should cover each of the three file outputs aimed at a patient file. That includes one in a subfolder with a different letter case, and in every case the bytes must stay unchanged and exactly one message containing "nunca se reemplaza" must appear. The CSV should start with a BOM and the Historia header and use semicolons and CRLF, with one line per stored weighing plus the header. The export dialog should first offer 0004711M.csv, and after copyChart the clipboard should hold an image.